Calling extract_netlist from Python holds the interpreter lock for the whole extraction. While a large layout is read, other Python threads stall, and Ctrl-C does nothing until the run finishes. A negative tolerance_nm is also accepted without complaint, though it can only mean that nothing connects. Extraction should let other threads run, respond to Ctrl-C, and reject a negative tolerance with a clear error.

Right now extract_netlist reads tolerance_nm with to_int64 and accepts any integer. It then extracts the netlist, parses the format and writes the text, all with the GIL held, and turns each failure into a ValueError through raise_kavro_error or raise_value_error. To fix the tolerance, I switch to to_tolerance. It keeps the TypeError for a non-int and adds a ValueError for a negative value. To free the GIL, I wrap the extraction, format parsing and writing in without_gil. Its GilReleased scope releases the lock and routes the core's interrupt polls to PyErr_CheckSignals.

Inside the lambda no Python object may be touched, so I can't raise from there. Instead every failure becomes a std::unexpected string: the kavro errors go through display(), and the format message is kept as it is. After the lock is held again, I raise a single raise_value_error. The exception types are unchanged, ValueError either way. path, format and tolerance are plain C++ values captured by reference, so capturing them is fine. An Interrupted or bad_alloc thrown inside only unwinds after the destructor has taken the lock back, and the guard in the function table handles it. Tests should check that a negative tolerance raises ValueError, that a non-int still raises TypeError, that a bad format still gives the same message, and that another Python thread keeps running during a long extraction.